The check for whether a received piece is the unfinished start of a start or turn message lives privately in the network link code. It keeps its own copy of the field-character rule and the prefix-to-length lookup, duplicating what the received-text splitter already does. If the two copies drift apart, the link could buffer a piece the splitter would reject, or the reverse. The rule should live in one shared place. A test should show that a turn message split across two reads still arrives as one whole message.

Today `FixedMessageAt` in the text-processing code does three things in one body. It maps `kStartPrefix` or `kTurnPrefix` to `kStartMessageLength` or `kTurnMessageLength`, checks that the whole message fits in the text, and checks that every payload character passes `IsFieldChar`. The link code has its own `IsFieldChar` and an `IsUnfinishedFixedMessage` that repeats the prefix lookup and the field scan. The only difference is that it requires the piece to be shorter than the full length. These are two copies of one rule, which is the underlying problem.

I plan to split `FixedMessageAt` into two small helpers. `FixedLengthAt` returns the expected length for a prefix, or 0. `FieldsOnly` scans the payload from after the prefix up to a given end. `FixedMessageAt` becomes a composition of the two. It keeps the old order: length, then bounds, then fields, so the field scan never reads past the text. I then move `IsUnfinishedFixedMessage` next to the splitter, built from the same helpers, and declare it in the header. I delete the link's private copies. The link code probably still calls it, so it needs the header included there; that still needs a look. I prefer this to keeping the link's version and having the splitter call it, because the splitter is where the message format is already defined.

Edge cases should keep their old behaviour. A piece shorter than the prefix fails the prefix compare, as `starts_with` did. A piece at or beyond full length is not "unfinished". A bare prefix has an empty payload and counts as unfinished. The test sends the first 40 characters of a composed turn and expects nothing yet. It then sends the rest and expects exactly the whole turn, with nothing left over.